The folder watcher can catalog a scan before the scanner has finished writing it. If a scanner pauses part-way through a file for longer than the settle time, the folder looks quiet and the sweep can take the half-written file. A file written just before watching starts gets no event at all, so the first sweep may take it while it is still fresh. Half-written scans should be left alone and picked up once complete, and recently changed files should wait for a later sweep. Otherwise the catalog holds broken entries with wrong hashes, sizes and dimensions.

As I understand the watcher, it waits until file events in a watched folder have been quiet for the settle time, then sweeps the folder and adds what it finds. The watcher itself gets no other sign that a file is finished. That fails in two ways. A scanner that writes half a file and then stalls for several settle times produces a quiet folder, and the sweep sees a truncated file. A file written just before `start()` produces no event, and the start's sweep sees it with nothing to show that it changed a moment ago.

The second case I can handle with the file's modification time. If a file changed within the settle time, the sweep skips it and arranges another sweep for when that time has passed, even if no further event arrives. A mere retry on the next event would not do, because in this case no event ever comes. The first case shows that modification time is not enough. After a 1.5 s stall with a 0.3 s settle, the half file looks old and stable. So the sweep also has to decline a file whose contents do not read whole. That should probably be the same read the importer already does, and the file must be skipped rather than stored as a failed item. Then the second half's write events bring a fresh sweep that adds it. A sweep by hand through `sweepNow()` must follow the same rules and report nothing added. I still need to check how the importer reports an unreadable file, so that the sweep can tell "not yet whole" from "added".

For the slow scanner, the tests should write half the bytes and wait for the sweep those events cause. They should then check that a manual sweep returns 0, that after sleeping well past the settle time nothing has been cataloged, and that once the rest is written the item appears. Its sha256 must match the complete file, its fileSize must equal the whole length, and its size must be 47 by 30, so a truncated read cannot pass. For the fresh file, I write it, start with a 2.0 s settle, and expect the first sweep to add nothing. A second sweep must follow on its own no earlier than 2.0 s after the write, and it must add exactly one item.

Timing bounds are the risky part. I keep the waits generous, up to 5 s per sweep, and assert only lower bounds on when the deferred sweep happens. This test file needs `<fstream>` to write the file in two steps.